While a sensor diagnosis shows its hourglass and a monitor cycle starts meanwhile with its busy cursor, the diagnosis finishing first takes away the cycle's busy cursor instead of its own. The wrong cursor then shows while the cycle runs. Each owner should remove only its own cursor, in whatever order they finish.

Today showSensorInfo pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and pops it with a local Hourglass guard calling restoreOverrideCursor. MonitorCycle does the same with Qt::BusyCursor between cycle() and cycleEnd(), and TFormStats keeps a bool. Qt's override cursor is a stack, and restore always pops the top. Because showSensorInfo holds its hourglass across co_await m_bus.take(), a cycle triggered by Nabl can push BusyCursor on top of it. When the diagnosis ends, its guard pops the busy cursor, and the hourglass stays on screen for the rest of the cycle. Swapping the order of set and restore in one place cannot fix this, because the owners finish in an order nobody controls.

I want one RAII ScreenCursor that takes out exactly the entry it put in and then shows whatever the remaining owners want. showSensorInfo uses it as a local. MonitorCycle and TFormStats hold it in a std::optional, using emplace and reset. TFormStats's "set once" guard still works, now through the optional. The test should call Nabl while observing and the diagnosis waits. After the diagnosis ends, it should check that the cycle still runs with Qt::BusyCursor on top, and that no override cursor is left once the cycle finishes.